The pointer-editing benchmark no longer measures what its "remove first" row claims. The document now keeps a selection set rather than one selected index, so each timed Delete must act on a freshly selected first object. The object type must also be registered in the document before the palette lists it.

Today the benchmark sets app.document.selectedObject to 0 once, then sends VK_DELETE to the main window on every timed call. With the document moving to a multi-object selection (SelectOnly, SelectAll, SelectedIndices), that single field no longer drives deletion. Removal now probably leaves the selection following the removed objects, likely empty once the selected one is gone, so later calls would delete nothing and the median would just time a no-op key. I'll call app.document.SelectOnly(0) inside the PerCall lambda, right before the key, so every round deletes a real object. FillObjects already allocates count plus calls times kRounds objects, so there are enough to remove. The cost of SelectOnly is now folded into each sample. That is small and matches what a user does, which is select and then delete.

In main I'll call AddObjectType for tree.ini before adding the string to the palette's IDC_OBJECTLIST. The catalog now lives in the document, and the list probably mirrors it, so the type should exist before the row that names it. Whether the palette actually reads the catalog when a row is added still needs a look. A quick check is that the removeFirst timings and ObjectCount drop by one per call.